The row samplers currently say they take rows in parallel and serialise the area sums behind a lock. Whoever feeds them rows also has no way to learn which stored columns the samplers actually read. The samplers should report that column range so the decoder can limit work to those columns. They should also stop relying on concurrent row delivery, which makes conversion cheaper.

At present AreaSampler::TakeRow takes a lock_guard on adding_ before it adds a row's sums into the cells. The header says two bands may reach the same cells and marks both AreaSampler and PointSampler with TakesRowsInParallel. The samplers only report NeededRows, so the whole stored row has to be supplied even when the cells cover a narrow strip. I will have each sampler report the columns it needs as a half-open range. In AreaSampler the range is the union of the spans in across_, skipping empty ones. I treat end == 0 as "nothing yet", so {0, 0} is the default when nothing is covered. PointSampler builds its range the same way from its taps.

With rows no longer taken in parallel, the mutex and its include go away. The comment changes to say that integer sums do not depend on the order rows arrive in. The caller that used TakesRowsInParallel and the base interface that gains NeededColumns probably need a look too. A test should check that the reported range bounds every span and that the sums match the whole-picture averages.